When a command's output goes to a named pipe, two cases misbehave. If a reader holds the pipe open but never reads, a `report -o FIFO` run must still stop on SIGTERM and print "Interrupted", and there is no test for that today. Separately, when `-o` names something that is not a pipe and opening it for writing fails with ENXIO, such as a socket reopened through /proc, the program waits indefinitely instead of reporting the error at once.

`openStream` opens a character device, pipe or descriptor link with `O_WRONLY | O_NONBLOCK` in a loop. It retries whenever `open` fails with ENXIO or EINTR, checks `throwIfInterrupted` and polls for `kStreamWaitMilliseconds` between tries. ENXIO means "no reader yet" only for a FIFO. A socket reopened through a /proc descriptor link gives ENXIO on every try, so the loop never ends until a signal arrives. I will have the `OutputFile` constructor pass `S_ISFIFO(status.st_mode)` into `openStream`. Then only a FIFO waits on ENXIO, while EINTR is still retried for every kind of target. For everything else, ENXIO goes back to the caller, which throws `fileError`. The alternative is to check the target kind after the loop, but that is more awkward, because the constructor already has `status`.

The existing signal test only covers pipes with no reader at all, where the wait happens in `open`. I want a case where `open` succeeds and the writer then stalls on a full pipe. So I add an `opened` field, defaulting to false so the current cases keep their behaviour. For the new case, the test opens the FIFO itself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` before starting the program. That way the test process neither blocks nor leaks the descriptor into the child, and the descriptor is closed after the checks.

The new case runs `report --character kOneProfile -o` on the FIFO, sends SIGTERM, and expects that signal and "Interrupted" in the output. It gives no ready file, so I still need to look at how the loop decides when to send the signal in that case. I also need to check that the report output can actually fill the pipe; otherwise the run would just finish on its own.